Very large gap settings break text drawing. When paragraph gap, character spacing or line spacing is set to a huge value, positive or negative, or to NaN, the pixel arithmetic that lays out lines and characters overflows `int`. Characters then come out of order, lines jump back up the page, and the coordinates handed to the canvas are meaningless. Extreme or corrupt report settings should still draw something sane: coordinates held within a range the device can take, lines in order, and positive spacing giving increasing character positions. Measurements such as width and line height should stay finite.

Today `TrpDrawText::DrawText` and `drawLine` do all their device-pixel work in `int`. Line tops, the line step, block height, free space, the indent, the box width, character positions and the spread of extra pixels all go through `static_cast<int>(Round(...))`. The gap values come straight from `SetGaps` unchecked. A gap of 1e9 report units, multiplied by `frame.along` or `frame.across`, overflows when it is cast to `int`, and so do the running sums. The casts cut the values off or wrap them. After that, positions in `pos` can decrease, `tops` can go negative, and `frame.map` turns nonsense into `TPoint`s.

I plan to fix this in two places. The first is the input. `SetGaps` should clamp each gap to a bounded magnitude and treat NaN as zero, so every derived measure stays a finite whole number of pixels. The second is the arithmetic. Even a clamped gap times a device scale, summed over many characters or lines, can pass 2^31. So the layout quantities become `int64_t`: `step`, `tops`, `extra`, `blockHeight`, `free`, `offset`, `pos`, `width`, `boxWidth`, `indent`, `x`, `shift`, and the `top` parameter of `drawLine`. `spreadUnits` and `spreadEvenly` move to `int64_t` vectors, and that also removes the `static_cast<int>(each)` that could truncate. I could clamp each intermediate back to `int` right away, but that would flatten distinct positions onto the same value and break their order. Keeping 64 bits until the very end keeps the order correct.

Only at the canvas boundary do values have to become `int`. I'll add a shared clamp to a maximum coordinate, set well below `INT_MAX` so that sums of a few clamped values still fit. `Frame::map` applies it to both coordinates on both the unrotated and rotated paths. It is now given `Extended` arguments built from the 64-bit sums instead of `int` sums that could overflow. Each `dx` entry is clamped as well. `TextPositions` in the canvas code accumulates `dx` in `int64_t` and clamps each position, so a recorded run cannot overflow when it is summed. In `SetText`, `wrapWidth_`, `firstLineWidth_` and `charSpacingPx_` go through the same clamp.

There are edge cases. Negative spacing can make `width` negative and push `x` far right, and the clamp in `map` absorbs that. The block-alignment branch is only taken when `boxWidth - indent - width > 0`, so negative slack is never spread. NaN has to be caught before `std::clamp`, because comparisons with NaN are unordered and clamp would pass it through. Small-caps `Round(w / 1.5L)` now stays 64-bit. The header's `drawLine` declaration has to change to match. I'll also check other callers of `spreadEvenly`, in case any still expect `std::vector<int>`.

While I'm in the HTML tag parser, I'll look at two other pathological inputs. `ParseTagColor` should reject values too long to be a colour name. `ExpandHTMLTags` rescans for '>' after every '<', which is quadratic on a line of unclosed tags. Caching the last `close` position and searching again only once it falls at or before the current '<' makes that scan linear.

The test should run huge positive and negative line spacing, char spacing in both wysiwyg and device-advance modes, rotated block alignment, a huge paragraph gap with right alignment, and NaN. It should check that every origin is within the coordinate bound and every position within twice it, that positions strictly increase when spacing is positive, and that unrotated lines go down in order when line spacing is positive. It should also check that `CalcWidth` reflects the clamped gap and that `LineHeight` stays positive when line spacing is hugely negative.